Right now the game runs with no fonts, no sound and no player data. Loading sets up particles and interfaces, but no textured fonts are loaded. The controls manager gets no font manager. The sounds XML is never read, and the per-frame sound update never runs. The high score table is not loaded. The credits screen and the auto-pause overlay leave out their text, and the custom cursor option is never copied into the active flag. I want fonts, sounds and player files working on these loading, frame and render paths, so the game shows its text and plays audio.

Right now LoadFontsParticlesAndInterfaces loads only the particle sprites and the interfaces XML. It passes nullptr to g_ControlsManager.Init where the font manager belongs, and the four font pointers g_pFontSmall through g_pFontComic stay null. LoadSounds does nothing at all. ApplyCursorOption reads g_CustomCursor without first setting it from the option. OnFrameMove never ticks the sound manager. The credits and auto-pause branches of OnFrameRender skip their sprites and text. Each gap has a marker comment that says what belongs there, so the work is to fill them in, and to do it together with the device callbacks, startup and screen-entry code that now drive the same subsystems.

The fonts come first. I give g_TexturedFontsManager the strings manager. Then I add the four bsx files from the data folder's fonts directory: fontsmall, fontmed, fontorange and fontcomic. Any failure is critical, as the marker asks. Since the four calls differ only by file name, I loop over a small static table of names rather than writing four nearly identical blocks. After loading, I fetch the handles by their FONTID_ strings. The fonts must be loaded before g_ControlsManager.Init, because the controls now get the real font manager and probably resolve fonts while the interfaces XML loads. LoadHighScoreTable goes at the end, once the strings and interfaces exist.

For sound, a failed LoadSoundsXML is only a warning. The message text comes from the marker, and the game keeps running silently, matching InitSound, which also only warns when the sound manager's Init fails. I then set the "sounds" and "music" group volumes from g_SoundsVolume and g_MusicVolume. I call g_pSoundManager->Update(dt) on each frame where time is not paused, right after the ticker, before the early screen handling. One thing I should check: whether the manager's Update and SetGroupVolume are harmless when Init or loading has failed. The calls are unconditional, so they had better be.

In rendering, the credits screen draws frame 0 of animation 5 from g_Back's sprite set at the origin. After that come the mask-0x40 additive particles, frame 0 of animation 4 at y 500, and the playground actors. String 56 then draws at (512, 758) with flags 0x12. It blinks between 0xFFEB201D and white according to g_Ticker.Phase(1000). The auto-pause overlay draws entry 29 in g_pFontOrange, centred at (512, 384). I guard both draws on the font pointer. GetFont could return null if a name is missing, and a guard costs less than a crash on a screen that is meant to be decorative.

ApplyCursorOption now copies g_CustomCursorOption into g_CustomCursor and sets g_CustomCursorApplied, so from that point the settings store the active flag. This fits the startup change, where a small desktop forces the option on for one run without storing it. Elsewhere the work goes with this: include the sound, font and user-file headers; add the font manager's create, reset, lost and destroy device hooks; make startup and cleanup load and free the user data; and have the menu-music and level-entry code use the sound manager.

A test should check several things. All four fonts load and resolve to non-null handles, and a missing font file is reported as critical. A missing sounds.xml produces only the warning, and the group volumes are still applied. After ApplyCursorOption, g_CustomCursor equals the option and the applied flag is true. The credits text alternates colour across one phase period. The pause overlay text appears only while the auto-pause is active.